The sync and backup dialogs each repeat the same logic. Both have a "store settings, catch a write failure, hide the dialog, then show the error" sequence, and both have a "delete the selected list entry" handler. The behaviour is fine, but the copies can drift apart. The dialogs should share one implementation, with behaviour that stays the same for users.

Today TFormSync::Hide wraps deps_.files.WriteFile(SyncPath(), SyncFileBytes(Lines())) in a try/catch for ZanmelError and keeps error.what(). It then calls HideToOwner(), hides dirView if it is shown, and only after that shows the message. The point is that an unwritable sync.txt must not leave the dialog and the disabled main window stuck. TFormBackUp::Hide does the same around backUp_.Save, passing keepMainDisabled through to HideToOwner. BtnDelClick in both forms reads SelectedLine and sends LB_DELETESTRING when the index is at least 0.

I'll move both patterns into the shared base. StoreAndHide takes a callable, runs it, catches ZanmelError, hides to the owner (with an optional keepMainDisabled) and returns the failure text. DeleteSelectedLine takes a list-box id. Returning the string, rather than showing the message inside the helper, keeps the order intact: sync still hides dirView before the message box appears. I'm not making the helper take the message itself for that reason. Sync's BtnDelClick keeps its running_ guard. Backup's own BtnDelClick goes away, which probably means the base now provides a default that its button wiring reaches; that needs checking. The ZanmelError includes can be dropped from both forms. A test should pin down that a throwing store still hides the dialog, re-enables the owner unless keepMainDisabled is set, and then shows the error text once. It should also cover that deleting with no selection does nothing.